The publish test replays the 2015-16 Bundesliga season and writes it to a table file. It keeps team names such as "Bayern München" exactly as typed. A real user would have them offered by the rename prompt in a storable spelling first. The test should write the names a user would actually end up with, so it checks the real publish path.

Right now initTestCase replays the season into a League with replaySeason, checks 306 matches, and then writes the table file straight away. The names that go into the file are the raw spellings from the CSV. A user entering teams through the program would be offered a spelling the file format can store, so the test exercises a name set no user could produce. Whatever the readback and exported CSV, HTML and PDF comparisons check is probably measured against names that don't match real use.

The smallest fix is to run each of teamNames[1..teamCount] through nearestStorableSpelling from core/spelling.h before writeTableFile. That is the function the rename prompt relies on. The kit's new replayedSeason(nameOf) hook could instead map names during entry. Normalising after the replay keeps the match-count check unchanged. I still need to confirm that the later assertions expect the converted names, and that no two teams collapse to the same spelling.